The expander header title and the wrapping text label each carry their own code for wrapping text at word boundaries (or anywhere, when a word is too long) and for measuring the resulting height. The two copies already disagree on empty text, minimum height and narrow widths. I want a single shared wrapping behaviour so both widgets paint and size text the same way and stay in step.

Today the expander's header paints its title with a locally built QTextOption set to WrapAtWordBoundaryOrAnywhere, left and vertically centred. TitleHeight runs its own QTextLayout loop: it returns fontMetrics().height() for empty text, otherwise it sums line heights at the given width. The label in the other widget file duplicates this through wrapOption() and textHeight(). It clamps the line width to at least 1 and clamps the result to at least one font line, but it has no early return for empty text. The copies drift because each one is maintained on its own.

I'll move both pieces into one shared header: an option builder that takes the alignment, and a height function that takes text, font and width. Each widget then keeps a one-line TitleHeight or textHeight, so the rest of the code that calls them stays the same. The shared height function has to keep both guards, probably by clamping width to at least 1 and never returning less than one font line, so empty titles and very narrow widths still reserve a line. After the move, the QTextLayout and QTextOption includes in both files are unused and can go. A test should check three things: empty text gives one line height, a long unbroken word wraps instead of overflowing, and a width of zero or less does not collapse the height.